The Device menu has no entry for production work. Operators who program or check units on a production line cannot start that workflow from the menus the way they start Compare or Verify. A Production item is wanted at the end of the Device menu, with a localised label, so that choosing it opens the production workflow.

makeMenu fills a static array of WIN_MenuItem for each top-level menu. deviceItems is sized at six and ends with a separator at index 3, then Compare and Verify. Adding a Production entry means growing deviceItems to seven and setting index 6 to a TXT label and a command id. I am putting it after Verify because it belongs with the device actions. I am using TXT and not RES_Text because the other Device items already use TXT. I still need to check how mainMenu learns each array's length. If the count comes from sizeof or a stored length, resizing the array is enough. If a literal six is passed somewhere, that value has to change too, or the new item will not appear.

Other files need changes as well. TX_MENU_PRODUCTION needs a text in every language of the table. IDM_PRODUCTION must be defined with a value that no other command uses. The window procedure's menuCommand needs a case that calls MAIN_CmdProduction. A test should check that the Device menu shows seven entries, with Production last, in each language. It should also check that choosing it reaches that handler and no other.